When a user types a name with no extension in the save dialog, such as "report", the file is saved exactly as typed, with no extension at all. Desktop save dialogs normally add the chosen filter's extension, so "report" with the CSV filter becomes "report.csv". The result here is files that other programs and the user's own file manager don't recognise. The save should add the extension of the filter the user picked when the typed name has none, or ends in a bare dot. "All Files" should add nothing, and a name the user gave its own extension should be kept. The overwrite question should then be about the final name.

Today chooseSavePath asks the dialog for a path, passes chosenFilter straight through, and asks about overwriting only if that exact path exists. A bare name like "res" stays "res", and the existing test nameWithoutExtension_isUsedAsTyped pins that behaviour by checking that no "res.txt" appears. The cause is simply that nobody ever adds the filter's extension once the dialog returns.

I'll have chooseSavePath always read the filter index into a local, hand it back through chosenFilter when the caller wants it, and, for a non-empty path, add the extension taken from the first pattern of the chosen filter. The overwrite check has to run after that, on the final name. Otherwise "kept" could silently overwrite an existing "kept.txt". Doing this in this one shared place covers the text save, the CSV save and the spreadsheet export together, rather than patching each caller.

Edge cases. A name that already contains a dot, and doesn't end in one, keeps its own extension, so "res.log" under CSV stays "res.log". A trailing dot gets only the bare extension, so "res." becomes "res.txt" and not "res..txt". I only take patterns shaped like "*.ext" with no further wildcards, which makes "All Files" (probably "*.*") add nothing. The dot check applies to the last path component only, so a dotted folder name doesn't count. An empty path from a cancel returns before any of this runs.

Tests need updating where they depended on bare names. In this file, a data-driven test covers text, CSV, all files, own extension and trailing dot. Each row gets its own folder so rows don't collide, and the test asserts that the typed name wasn't written when it differs from the saved one. A separate test checks that typing "kept" when "kept.txt" exists asks "Are you sure you wish to overwrite <path> ?" and leaves the old bytes alone on No. The window-level tests for results, the CSV round trip and the spreadsheet export without an application also need to expect the extended names.